When a picture can't be loaded, the messages don't help anyone fix it. A non-TGA file gets a bare "File format not supported." with no file name. A TGA with an unsupported image type, pixel depth or colour-map entry size prints its reason, then a second "Image … not loaded" line. Each refusal should be a single line that names the file and gives a ready ImageMagick command that rewrites it into a TGA this reader accepts. Separately, 16-bit grey TGAs, which GIMP and Pillow write as grey plus alpha, should load with their transparency.

Today loadbitmap does two things on failure. For a name whose extension isn't .TGA it puts "File format not supported." and nothing else. For a TGA it calls LoadImageTGA, and if no pixels come back it always prints "- ERROR: Image %s not loaded." That happens even when DecodeImageTGA has already printed the exact reason. So a file with pixel depth 5 produces two lines, and neither tells the user what to do. Artists mostly have PNGs or TGAs that another tool wrote in a layout we don't take, and the practical fix is a single ImageMagick command. I want that command in the message.

I'll add a small helper that builds the output name: it strips the last extension if there is one and appends ".tga". A TGA therefore converts onto its own name, which is fine because ImageMagick reads the whole file before writing, and logo.png becomes logo.tga. The extension is only stripped when the dot isn't the first character, so a name with no usable dot keeps its whole text, and the message then says "no extension". I'll use a fixed 300-byte buffer with snprintf, which truncates instead of overrunning. The command carries -orient TopLeft so the rewritten file comes out in one known orientation.

Not every refusal should carry the hint. Whether a header is refused is decided in tga::refused, which records a problem text. Image type, pixel depth and colour-map entry size are format choices another tool can rewrite. A zero width or height, or a pixel count the file size can't back, means the file is damaged, and re-encoding won't recover it. So refused should mark the problem as foreign when one of the format checks fires and return at that point, before the size checks run. DecodeImageTGA then appends the convert hint only when the problem is foreign. To keep each refusal to one line, a flag is cleared before LoadImageTGA and set wherever the reader has already explained itself: the short-header case, the out-of-memory case and the refused-header case. loadbitmap prints its generic "not loaded" line only when nothing else spoke.

For 16-bit grey, types 3 and 11 at depth 16 get their own two-byte pixel converter: grey first, alpha second, grey replicated into red, green and blue. A grey can never fall near magenta, so it isn't keyed. The 16-bit colour and colour-mapped paths must stay exactly as they are.

The tests need to pin down a few things. For uncompressed grey-alpha, bytes 40 80, FF 00, 00 FF should give 0x80404040, 0x00FFFFFF and 0xFF000000. For run-length grey-alpha, a repeat packet of three followed by a raw pixel should give 0xC0101010 three times and then 0x30202020. A type-2 16-bit pixel 0x7C00 must still decode to 0xFFF80000. In the malformed-file table, every unsupported type, depth and map-size case gains the "; ImageMagick rewrites it…" suffix, while the width-0 and height-0 cases keep their plain text. The data-image test should expect only the one depth-5 line, with no trailing "not loaded".

For the non-TGA names list, including odd ones like "gfx.tga/logo" and "logo.tgaaaa…", I'll assert the structure rather than exact text. The output should start with "File format not supported. <name>: ", contain exactly one newline and end with it, and contain "convert <name> -orient TopLeft ". The bitmap must stay untouched. One exact check on logo.png fixes the full wording. The WAV loader's refusals are being reworded into the same one-line style, so their tests change too.